When a package is downloaded over HTTPS, a plain (not gzip) body reaches the sink one piece of at most 8192 bytes at a time. The package file is therefore written with one system call per piece, at the offsets a TLS record leaves, and the kernel ends up doing about twice the work of writing a record at a time. A sink should be able to receive all the pieces that one read from the connection produced together and store them in a single call. Sinks that only handle single pieces should keep working unchanged.

Today the HTTPS client splits each chunk libcurl delivers into slices of up to kPieceSize bytes and calls on_body once per slice. It stops at the first refusal. The package file sink writes each slice with its own write_all_to_fd call. libcurl hands over roughly one read, about 16 KiB by default, so a plain body usually arrives as two pieces in a row. Each of those becomes a separate write at an odd offset. Gzip bodies come one decoded piece at a time.

I want the sink interface to gain a call that takes a span of consecutive pieces, each 1 to 8192 bytes. Its default implementation forwards the pieces to on_body one by one and stops at the first error, so existing sinks behave as before. The client fills a small fixed array of up to kPiecesPerBatch string_views from each delivered chunk and hands the array over as one batch. The gzip path still passes single pieces, through a one-element span. The package sink overrides the batch call: it feeds every piece to the digest and then writes them together with a writev-based write_all_to_fd overload. Doing the gathering in the sink is better than concatenating bytes in the client, because the client would have to copy and buffer. A span over views into libcurl's buffer needs no copy. That requires the sink to be finished with every piece before it returns, so the interface comment must say so.

Edge cases. A single libcurl callback can hold more than four pieces, so the client has to loop over several batches. No batch may ever be empty. A refused batch has to end the transfer with Stage::kSink and no further batch. The writev overload must handle partial writes that stop inside a piece, EINTR, and a zero-byte result.

In the test I need a batch-recording sink that fails if anything arrives through on_body. For each batch it checks that the batch is non-empty, that every piece is non-empty and at most 8192 bytes, and it records the largest batch size. With a 200,000-byte body, the plain case should show a batch of at least two pieces, and the gzip case should have a largest batch of exactly one. Both must reassemble the body exactly. A sink that refuses its first batch with ENOSPC should produce a kSink error after exactly one batch. This needs <span> included in the test file.